Boxes (TXFrame and the boxes built on it) cannot be printed today. A form made of nested boxes should print onto pages through one shared page loop. Each box should be laid out by its alignment or anchors, draw its colour, borders, hint and text, and let a printer matched to its content control continue that content over several pages. Header and footer boxes should repeat on every page. Separately, in-place editing needs the box's editable text to be overridable, and a double click on a box has to reach its double-click handling.

Right now TXFrame has no print path at all. Notification clears FContentControl when that control goes away, and MouseDown passes straight to TCustomControl::MouseDown, then records FDownPoint and checks the drop-down button. Nothing lays a box out on a page. Nothing picks a way to draw the control a box holds. The in-place editor work also needs something TXFrame lacks: a virtual pair for the edit text, so a derived box can turn typed text into its formatted caption.

I want every caller to use the same loop. It calls PrintInit on the root with the page unit. Then, for each page, it calls PrintArrange with the page rectangle and Print, and starts a new page while the root IsPrinting. PrintInit stores the unit and lets OnPrintInit veto the box. If the box stays in, PrintInit recurses into its printable children. PrintArrange converts FHorzSize, FVertSize and the idents from FMapUnit to the print unit. An aligned box cuts its strip from the incoming rectangle, alClient takes all of it, and alNone goes to OnAdjustPrintRect or else to an anchored placement. The anchored placement is a free function, so callers and tests can reach it on its own. It returns the rectangle unchanged when both anchors are None. Children are arranged in a fixed order: boxes first, then by align rank, then by tab order, with non-box controls using a key of 1000. A stable sort keeps the original order when keys are equal.

Content drawing goes through printer classes held in a process-wide registry. I match by walking QMetaObject::superClass from the control's class and take the nearest ancestor that some printer handles. I scan the registry from the newest entry, so a later registration wins a tie, and I stop early at distance 0. I could put a virtual print method on each control instead. That would force the controls to know about pages, and a printer object can carry state from one page to the next. A control class cannot carry that state without extra fields.

That state is where the edge cases sit. The box keeps one content printer until it reports Done. PrintInit has to reset it, or a run that stopped partway would resume in the middle of the content. Notification has to reset it when the content control is removed, or the printer would point at a freed control. When the box has no content control, it treats itself as the content and forces Done, so text drawn by its own printer never asks for more pages. Print ends with FPrinting = !done && FForceNewPage, so only a box that is allowed to break across pages keeps the loop going. IsBody walks the parent boxes, and a FHeaderFooter box anywhere above makes the whole subtree non-body. Non-body children take part on every page. Body children take part only while they are still printing. The font heights in PrintContent are converted from the screen mapping to the print unit. The extra hint's space is reserved even when FPrintExtraHint is off, which keeps the layout steady.

For editing, SetEditText and GetEditText just map to the caption, so subclasses can override them. The box leaves out the generic click events, so MouseDown has to raise DblClick itself on a left double press, before the normal press handling.

Tests should pin down the following. FindControlPrinterClass returns distance 0, an ancestor distance, -1 with AClass untouched, and the later registration on a tie. The anchored placement returns ARect for None/None. PrintArrange shrinks the remaining rectangle for each alignment. A second print run restarts the content. Removing the content control drops the printer. A header box appears on every page. A double click calls DblClick exactly once.